The HTML report is written in Japanese, but its step table and failure table still show the manifest's English step names ("system", "event", "dump log"…) and English outcome words ("done", "copy error", "timeout"…). Support staff reading it see a mix of languages. The report also says nothing about what the event logs contained, so someone has to open the raw exports to learn anything. The wanted outcome is a report that shows step names and outcomes in Japanese and includes a summary of the collected event logs, with its own styling. The manifest's English words must stay as they are.

Today `SummarySection` passes `step.Name` and `failure.Step` straight to `HtmlText`, and it prints outcomes through `OutcomeWord`. That is the function that gives the manifest its fixed English tokens. So the report's Japanese headings ("手順", "結果", "失敗") sit next to English cells. `kHead` also closes the `<style>` block and opens `<body>` in one constant. Any other stylesheet rules therefore cannot join the page's single style block.

I will not change `OutcomeWord` or the step names themselves. The manifest probably needs stable English words that tools can read, and the step names are the keys the collectors use. Instead I will keep the translation local to the report with two small helpers in the anonymous namespace. `ShownStepName` looks the name up in a table of English/Japanese pairs for the seven steps. If a name is not in the table, it returns it unchanged, so a step added later still shows something readable. `ShownOutcome` switches over every `StepOutcome` value. A fallback return after the switch keeps the compiler quiet. The failure table needs the same treatment as the step table. `failure.Step` can be empty when a failure comes before any step began, and the lookup simply hands the empty string back.

For the event summary, the event collector now fills `record.Events` through `RecordingProgress::EventLogSummarised`. The report only has to render it. Its styles must live inside the existing `<style>` element. So I will cut `kHead` so that it ends with the last CSS rule. `ReportText` will then add `EventReportStyle()`, close the style block, close the head and open the body itself. The event section goes right after the run summary and before the machine details, because it is the most useful thing after the findings. I still need to check what `EventReportSection` shows when `Events.Logs` is empty, such as when the event step was skipped or cancelled. An empty section or a short note is fine, but a table with headings and no rows would be confusing.

Event message text can contain control characters. The wide `HtmlText` now turns them, apart from newline and tab, into their visible picture forms. I will check that every piece of event text in the new section goes through that overload and is not converted to UTF-8 before escaping.

Nothing else in this file should change. The rows for the machine, settings and files sections stay the same. The `failed` test (`step.Outcome < StepOutcome::None`) and the CSS class it picks stay the same too.

Tests should check four things. First, each known step name and each outcome shows up in its Japanese form in both tables, and an unknown step name passes through unchanged. Second, the manifest text still carries the English outcome words. Third, the report has exactly one `<style>`…`</style>` pair, the event styles are inside it, and `<body>` comes after `</head>`. Fourth, with a record whose `Events` has logs, the event section sits between the step summary and the machine section, and a record with no logs still gives well-formed HTML.